The freestanding string library lacks several standard routines that ported C code and compilers expect. Today there is no bcmp, strncpy, strcat, strncat, strrchr or strcspn. Callers fail to link, and compilers can turn a memcmp whose result is only tested against zero into a call to bcmp. These six should exist with their usual C semantics. strncpy pads with NULs and leaves no terminator when the source fills the buffer. strncat always terminates. strrchr can find the terminator. strcspn stops at the end of the string. bcmp also needs a public declaration next to bzero.

The file already provides memcmp, memchr, strcpy, strdup, strchr and strspn, all exported through LM_EXPORT. It has none of the bounded copy and concatenate variants, no reverse search and no complement span. bcmp is missing too, even though it is the one most likely to be pulled in implicitly. Code that builds against a hosted libc and is then linked here breaks on those symbols.

For bcmp I use an alias of memcmp instead of a second loop. The contract of bcmp only distinguishes zero from nonzero, and memcmp already answers that. The alias requires memcmp to be defined in this translation unit, which it is, and to carry the unmangled name "memcmp". LM_EXPORT probably gives it C linkage, but that is worth confirming. The companion header gains a bcmp prototype beside bzero, with a comment stating the zero-or-nonzero contract.

strcat just composes strlen and strcpy. strncpy copies until n or the source terminator, then fills the rest of n with zeros. When strlen(src) is at least n, no terminator is written, as the standard says. strncat copies at most n bytes after the existing string and then always writes a terminator, so it can touch n+1 bytes. strrchr walks with a do/while, so the terminator itself is compared. That makes strrchr(s, 0) return the end of the string, matching strchr. strcspn mirrors strspn with the test negated. It checks s[n] before calling strchr, which matters because strchr(set, 0) would return the set's terminator and count NUL as a member.

Tests should cover the following:
- strncpy with a short source (padding) and a long source (no terminator, and nothing written past n).
- strncat with n of 0, n smaller than the source, and n larger than the source.
- strrchr with a repeated char, a missing char, and 0.
- strcspn with an empty set and with a match at position 0.
- bcmp returning zero for equal buffers, nonzero for differing ones, and zero when n is 0.